Saving a weighing parses the whole log again just to learn whether the new record goes at the end and how many records there are. This happens even when the window has just drawn the day from that same, unchanged file. On large logs this makes every save slower than it needs to be. The save should reuse what is already known whenever the file on disk is still exactly the one that was parsed.

Today saveWeighingOnce reads the log from disk and always builds a SplitLog over its bytes. It uses that to find the last record's date: it inserts into the log if that date is later than the new record's, and otherwise appends after the existing count. The cache in this file already holds a parsed log per folder, with a stamp and a trusted flag. So I want a small lookup that takes the DataDir and the stamp just read, and returns the cached parse only if the entry is trusted and its stamp matches. If the folder has a fault hook, it returns nothing. It takes the cache lock, and it never parses anything itself.

On the save side, a kept log whose records are empty, or whose last Date is not later than the new one, leads straight to the append, using the kept record count. Anything else falls back to the full parse, so back-dated saves take the old insertInto path unchanged. The stamp re-check before appendAfter stays in both paths. Tests should run each placement case with and without the day drawn first. They must also pin that a file changed after drawing (the "outside" text) is not served from the stale parse. A benchmark for the drawn save would show the gain.